The settings loader has no test that pins down what happens to an overlong Comment value in the General section, and how it behaves today is unclear: the text might be dropped, cut at an odd point, or overrun a fixed buffer. Loading should keep exactly the first 10239 characters, so old configs with huge comments still load predictably. Separately, when UPParam is 21, ML2Param should be exactly -1, not just any negative value.

The table-driven SingleKeyTest feeds one key and value per case into the loader and checks a predicate on the resulting R. Nothing covers a Comment that goes past the space the loader reserves for it. My guess is a 10240-character buffer holding 10239 characters plus a terminator. That guess still needs checking against the read path, which also has to end up copying at most that many characters into closing.Comment. It must not read past the end or leave the string empty. If the read path doesn't already truncate, I fix it there and leave the test as the spec. I add a file-scope kLongComment of 10300 'c' characters, well past the limit. The case passes kLongComment.c_str() as the value and expects closing.Comment to equal kLongComment.substr(0, 10239). The constant lives at file scope so the pointer stays valid while the static table exists, like kLongTopic does.

While I'm in the table, the UPParam "21" case only asks that ML2Param < 0. That would pass for any garbage negative value. The loader probably uses -1 as its "not set" marker for ML2Param, so I want the test to say exactly that. I still need to confirm -1 really is the default the loader leaves there. The line also grows long enough that I wrap the lambda onto its own line, matching the CriticalColor entry.